All over the code base, running one statement on its own takes about ten lines of boilerplate: open a transaction, build a query, set the SQL and parameters, execute, fetch, close, and commit or roll back. Examples are a catalogue check for whether a table exists, reading a setting, or a one-off insert or update. Each copy is a chance to forget to close the query or end the transaction, which leaves a transaction open that holds rows. I want one shared way to read a single value and one shared way to run a statement and commit it. Every existing copy should move to it, and a test should cover both.

Today each module repeats the same pattern. The cardkeys check `present` does it, as do the history `kept`, `retentionDays` and `setRetentionDays`, `countRows` in the backup code, the renmei `available` check, `otherAttachments`, the index-name probe in `addIndexes`, and the test helper `TempRoster::exec`/`scalar`. Each one builds an `fb::Transaction` and `fb::Query`, the reads call `next()` for the first row, and each then rolls back or commits. The copies differ in small ways. Some treat "no row" as false, -1, 0 or the default. `TempRoster::exec` never calls `close()` before commit. I'll add two free functions in the fb namespace and declare them next to `master()`. `readScalar` returns the first column of the first row, or an invalid QVariant when there is no row, and rolls back. `runCommitted` commits and returns the number of affected rows. Both take named parameters as a QVariantMap. The header will need a forward declaration of `Database` and an include of QVariantMap.

I'm keeping the "no row" and "null column" cases apart on purpose. An invalid QVariant means no row, and a null one means the column itself was null. The callers can then keep their own meaning: `renmei::available` and the index probe test `isValid()`, `countRows` maps invalid to -1, and `retentionDays` falls back to the default on `isNull()`, which covers both cases. I'm not using a helper that keeps the transaction open. These calls really are single statements, and callers that need several statements in one transaction, such as `renmei::readIn`, keep taking a Transaction. If a statement fails, the transaction has to be rolled back before the DbError reaches the caller, so that nothing is left half done.

The test should pin down several things. Inserts with and without parameters each report 1 row. A count reads back correctly, and a text parameter round-trips. A missing row gives an invalid value, and a null column gives a null one. An insert-select that collides on M_NO throws DbError and leaves the count unchanged. A second attachment opened with `setConnectionFrom` sees the committed rows and can delete them, which proves that no open transaction on the first attachment is holding them.